When a game data file fails to load, the loader can say which kind of failure it was (missing, too large, unreadable) but not the system's reason. errno after a failed whole-file read is whatever the last system call left, and a folder or FIFO in place of a file leaves it unset. Callers need a dependable errno: ENOENT when missing, EISDIR for a folder, EFBIG when too large, otherwise the real error. Command-line tools also need to write output to a path of this system exactly as typed, including UTF-8 names and backslashes. They need to turn such paths into the game's Shift-JIS form, and to make them absolute.

Today `readWhole` reports failure through a small `fail` lambda that records the `eReadFail` reason and clears the buffer, and nothing else. errno is left to chance. When `FindOnDisk` fails, errno is whatever that lookup last touched. When `fstat` succeeds but the entry is a directory or FIFO, errno is not set at all. On the read-error path, `close(fd)` runs before `fail`, so the original `read` error can be overwritten. The open path is the one place where errno is probably right. A caller that wants to print "is a directory" or "file too large" cannot trust it.

I will give `fail` a second argument, the error to leave in errno, and set it as the last step so nothing after it can disturb it. Each site then states its reason. A failed `FindOnDisk` gives ENOENT, and a failed `open` passes through its own errno. A too-large file, whether caught by `st_size` or by the post-read `got > maxBytes` check, gives EFBIG. On the `fstat` path I keep an explicit `statted` flag. If the stat itself failed, I capture its errno. Otherwise the entry was not a regular file, and I report EISDIR for a directory and EINVAL for anything else, such as a FIFO or device. I zero-initialise `st`. On the read path I copy errno into a local before `close`. This keeps the `eReadFail` enum as it is, since callers already switch on it, and only adds the system reason. The loader in the record code will read errno right after `ReadWholeFile` returns, so the value has to survive to that point.

The second need is writing to a path the user gave on the command line. `WriteFileAtomically` starts with `ResolvePath(gamePath)`. That treats the path as game text: its bytes may be read as Shift-JIS and a backslash as a separator. I could convert the host path to a game path and call the existing function, but that is lossy. "café" has no CP932 form, and a literal backslash in a Linux filename would turn into a folder boundary. Instead I will move the body into an internal `writeAtomicallyAt` that takes an already-resolved target. `WriteFileAtomically` resolves and delegates, and `WriteHostFileAtomically` passes the host path straight through. The empty-target ENOENT check stays in the shared body. A missing parent folder should probably come back as ENOENT from the temporary file's creation, and that needs a check against the body.

Tools that take a host path and then feed it to game-side lookups need the opposite conversion, which `GamePathFromHost` provides. Valid UTF-8 goes through `Utf8ToCp932` and returns its success flag, which is false with "?" substituted when a character has no CP932 form. Bytes that are not valid UTF-8 are assumed to be raw Shift-JIS already and are kept verbatim. That matters for names whose trail byte is 0x5C. `AbsoluteHostPath` leaves empty and already-absolute paths alone. Otherwise it reads `getcwd` into a `PATH_MAX` buffer, trims it at the terminator, and joins with `joinDisk`. If `getcwd` fails, it returns the input unchanged rather than an error.

The header needs the three declarations and a note on the errno contract for `ReadWholeFile`. The record loader will turn `eReadFail` and errno into its own fault record.

Tests should pin errno for the too-large, missing and folder cases. They should write files whose names are UTF-8 outside Shift-JIS, Japanese, or contain a backslash, and confirm each exists byte-for-byte as a separate entry. They should check that an existing file is replaced and that a missing folder fails with ENOENT. They should cover `AbsoluteHostPath` with relative, absolute and empty input, and `GamePathFromHost` with ASCII, Japanese, raw Shift-JIS bytes and an unmappable "é".